Several forms and widgets each carry their own private helper that builds a Tahoma font at a pixel size, optionally bold. These are near-identical copies under different names. The wanted outcome is one shared Tahoma helper that every screen uses, so the application's font setup stays in sync.

In the search frame, an anonymous-namespace `tahoma(int pixels, bool bold = false)` builds a Tahoma QFont with a pixel size and bold flag. The constructor uses it for the frame font at 11 and for `lbLoading` at 13 bold. The product frame has the same copy. The main form has a variant without the bold parameter. ResultGrid hard-codes size 11 in `gridFont(bool)`. The about dialog goes through a generic `makeFont(family, pixels, bold)`. The duplication is the problem, not any wrong output.

I'll put a single `Tahoma(pixels, bold)` in a shared Fonts header. Each file includes it, deletes its local copy, and makes the same calls as before. In this file the anonymous namespace stays, because `codeListOf` still lives there. In the about dialog the Arial link font is a one-off, so it keeps a small local `arial` helper rather than widening the shared one. Each call keeps its existing size and bold flag, so fonts should look identical. A quick check that the frame font is 11 px and `lbLoading` is 13 px bold would pin that down.